The item-model namespace inside unicombo is spelled with an underscore (combo_items). That breaks the naming style the project's other namespaces follow, such as controls and shared. The namespace needs a consistent underscore-free spelling everywhere it is declared or referenced, including tests, so the code base reads uniformly.

The header forward-declares ItemModel and ItemDelegate inside unicombo::combo_items, and uniCombo holds raw pointers to both. The items header and source open the same namespace. Other code reaches into it through qualified names or using-declarations: the roles ImageRole, IndentRole, ItemDataRole and SelectedImageRole, and the constant kIndentStep. These users include the combo widget's currentIndent, ComboBoxEx::fieldDecoration and a test. The other namespaces in use here, controls and shared, have no underscore, so combo_items is the odd one out. I could add a namespace alias to keep the old name working, but that leaves two spellings around. A plain rename is cleaner.

The rename has to be total. If a forward declaration stays under the old name, it declares a separate incomplete type, so the member pointers would no longer match the real classes. That gives compile errors rather than silent faults. I still need to search the whole project for every remaining combo_items. Behaviour does not change, so the existing tests, including the indent assertions that use kIndentStep, only need to build and pass against the new name.